When kavdm writes to standard output and that output cannot be written, it should say so and fail, not act as if it succeeded. Today output can be lost silently, for example when stdout is /dev/full. This affects `image info` (plain and `--json`), `ports` (plain and `--json`), and `image decode` / `image encode` with "-" as the output. In that case the command should exit with status 1 and print "cannot write standard output:" on stderr, followed by the system's reason (such as "No space left on device"). Scripts that pipe kavdm's output need to be able to rely on its exit status.

Right now the image and ports commands hand back whatever code their Run function or listing function produces. Nobody checks afterwards that what went to stdout actually reached its destination. Buffered stdio hides the failure: with stdout on /dev/full the writes are accepted into the buffer, the error only shows up at flush or close time, and by then the exit code is already decided. The fix is to wrap every stdout-producing action in a single finishing step, FinishStandardOutput(code, "image"/"ports"). It flushes, checks the stream's error state, and turns a failure into exit code 1 with the errno text. I would rather have one place at the end of each action than check every printf on its own. The failure is sticky, so one check after the fact is enough. If the command already failed, its own code should stay as it is.

The test harness for these commands needs a way to point stdout somewhere else. I'll give Run an optional stdoutPath that defaults to empty. When a path is given, the captured text is left empty instead of reading /dev/full back. Existing callers stay unchanged.

The test loops over info, info --json, ports, ports --json, decode to "-" and encode to "-", all with stdout on /dev/full. For each one it expects exit code 1 and stderr containing "cannot write standard output: No space left on device". Decode and encode with "-" write binary data through stdout, so they probably go through the same stream and can be covered the same way. The ports case still relies on the settings file being readable, and that logic stays as it is.